The color picker's two focus toggles, flesh focus and landscape focus, are handled by two nearly identical slot bodies in the view model. Each one saves its own flag, switches the other mode off when needed, logs any storage error, signals a settings change and, if a color is already picked, recalculates the recipe. Any fix or tweak to this behaviour has to be made twice and the copies can drift apart. The two handlers should share one implementation, and what users see must stay exactly the same.

Right now `_onFleshFocusEnabledChanged` and `_onLandscapeFocusEnabledChanged` mirror each other. Each sets its own member flag. Inside a try block, if the mode is being turned on while the other is on, it clears the other flag and saves false for it through `PaletteStorage`, then saves its own value. A `std::exception` is caught and logged with the "cannot save the focus" message. After that, each emits `settingsChanged`, returns if there is no `_pickedColor`, and otherwise sets `_isCalculating`, emits `recipeChanged` and calls `_calculateRecipe`. The only differences are which flag is "mine" and which is "other", and which two storage setters are called.

I'll pull this into one private helper, `_setFocus`. It takes references to the changed flag and the other flag, the new value, and two pointers to `PaletteStorage` member functions for the saves. It needs a declaration in the class header next to `storage()`. A lambda or a plain enum switch would also work. Member-function pointers keep the helper free of any knowledge of which mode is which, and the two slots shrink to one call each with the arguments swapped.

The ordering has to stay exactly as it is. The in-memory flag is set before the try block, so it still reflects the user's choice even if saving fails. The other mode is only cleared when `on` is true and it was set. Turning a mode off must leave the other one alone. The settings signal still fires when nothing is picked. Tests should check several things for each direction:
- Enabling one mode clears the other, both in memory and in storage.
- Disabling one mode doesn't touch the other.
- A storage failure still updates the flag and emits `settingsChanged`.
- A recalculation starts only when a color has been picked.